Comparing tariffs re-rates the whole period under every tariff file. On a long log this can take a while, and the comparison cannot report its progress or be cancelled. The caller needs to see the comparison advancing and to stop it. A stopped comparison must say so, so that incomplete figures are never taken as final.

Today compareTariffs loops over the tariff files. For each one it builds an ImpulseComputation with its connection observer, runs RunPeriodPass over a LogPeriodHost, and appends the cost. Nothing in that loop can be interrupted. The computation is getting a PassProgress callback, set through setPassProgress. It is asked before each row with the row and the number of rows listed, and PassSummary gets a stopped flag. So I only need to pass the caller's callback through to each tariff's computation and watch the summary. When summary.stopped is set, I set the comparison's stopped flag and return straight away. That way no further tariff is walked, and the partial tariff is never pushed into costs or used for emptyPeriod.

I considered checking for cancellation only between tariffs. That is coarser, and a single large tariff pass would still block, so I hand the callback to every pass instead. The parameter defaults to an empty function, so existing callers keep working. This assumes the pass treats an empty callback as "continue", which I still need to check. The header needs to include ImpulseComputation.h for the type.

A test should pin down three things. A callback that returns false partway through yields stopped with fewer costs than tariffs. A callback that always returns true gives the same result as no callback. And the row arguments come through as the pass's grid row and row count.